Errors from the database are told apart only by the local file engine's numbers. Server errors get forced into those numbers by a hand-written state-to-number table, and code elsewhere asks things like "is this damaged?" or "is this busy?" by comparing raw numbers. Each new backend, and each caller, has to know those numbers. Instead, every database error, whether from the file engine or the server, should say what kind of failure it is: damaged, not a database, busy, gave way, and so on. The wording users see and the recovery behaviour should stay as they are.

Today `databaseError` does everything inline. It parses the native code, falling back to `ErrorNumber::Unexpected` when the code is not numeric. If the driver text starts with "QPSQL", it maps the SQL state to a file-engine number through `inTheFilesNumber`: 23514 to 275, 23502 to 1299, 23505 to 2067, P0001 to 1811, and any "42" class to 1. It takes `databaseText`, or `text()` when that is empty, and passes it through `inTheFilesWords`. That strips the ERROR/FATAL/PANIC prefix, keeps the first line, and rewrites a check-constraint violation as "CHECK constraint failed: " plus `serverConstraintMessage`. The rest of the program then recognises failures by number. Recovery compares against `kDatabaseDamaged` and `SQLITE_NOTADB`, and the copy loop against `SQLITE_BUSY` and `SQLITE_LOCKED`. So the meaning of an error lives in the file engine's numbering, and the server path only works by pretending to be the file.

I want each backend to own how its errors are read. This function will pick the backend from the error and let it build the `AppError`, which then carries a kind alongside its number. The server translation has to move over intact. That means the non-numeric fallback, the "42" rule, the empty-text fallback and the constraint wording, or the messages users see will change. The same goes for the raw sqlite call sites: each one that builds an `AppError` directly should go through one shared file-engine constructor, so it gets a kind too. Otherwise a busy or damaged result from those paths would carry no kind. The check that gives way to a save and the damaged-file error set their kinds explicitly, and `checkedLayout` has to pass the kind along when it rewraps the description. The copy loop and `failedOnTheDatabase` can then test kinds instead of numbers. I would rather do this than extend the number table, because the table only grows with every backend.

Tests should cover several things. A server check violation should still read "CHECK constraint failed: …" and keep number 275. A "42" state should still give 1, and an unknown state should keep its native number. A file-engine BUSY or LOCKED result should retry the copy. A damaged or not-a-database file should still count as failed on the database. A rewrapped layout error should keep its kind.